Under a UTF-8 locale our programs print messages to the console in UTF-8, but the log files they write stay in CP932. Anyone who opens a log on such a system sees mojibake, and log lines don't match what the console showed. Logs should follow the console: UTF-8 under a UTF-8 locale, CP932 otherwise. File names that callers pass in already as UTF-8 must come through unchanged. The length cap and the rotation of old log content must not leave broken characters behind.

Right now AppendToLog writes its bytes unchanged, and AppendRound puts the new line into the LineRing as given. The message functions build that line with ForLog(Substitute(text, args)), so the log gets the message table's CP932 text with the inserts spliced in. The console path already checks platform::ConsoleIsUtf8() and converts. The log path never checks the locale, and that is the whole gap.

I want one place that decides the encoding. I'll add LogIsUtf8() as a thin wrapper over ConsoleIsUtf8, and an EncodeLogText(text, utf8) that the two append functions run the data through. The hard part is mixed content. A message is CP932, but an insert such as a file name can be UTF-8 already, as in the "売上.DAT" case in the console test. Converting the whole string would garble the UTF-8 part. So if the full text is valid UTF-8 I leave it alone. Otherwise I walk it, copy ASCII bytes through, and collect each run of high bytes. While scanning a run I step two bytes at a time on a CP932 lead byte, because a CP932 trail byte can fall in the ASCII range and must stay with its lead. I clamp the end to the text size in case a lead byte comes last. Then each run is kept if it is valid UTF-8 and otherwise passed through Cp932ToUtf8. Under CP932 the text is returned untouched, so that behaviour stays as it is today.

For the message line itself, converting after ForLog would be wrong, because ForLog cuts the text by CP932 bytes. LogMessageText keeps the old ForLog(Substitute(...)) path when not in UTF-8. In UTF-8 it formats with FormatForDisplay(..., to_utf8 = true), giving an empty insert table when args is null. It then cuts at kLogTextMax characters, counting lead bytes and skipping continuation bytes, and turns '\n' and '\r' into blanks, as the log line has always had. KMSOErrmsgout and KMSOErrmsgoutbt switch to it. Feeding that UTF-8 line back through EncodeLogText in AppendRound is harmless, because valid UTF-8 comes out unchanged.

Rotation needs care. AppendRound re-reads the old log in pieces of up to a fixed size, so that a line longer than a piece can be dropped piece by piece. In UTF-8 a byte-sized piece can split a multibyte character, and dropping the first piece would leave stray continuation bytes at the top of the file. So under UTF-8 I use a separate piece size, kRoundPieceUtf8, which I still need to check in the header. When a piece fills up without a newline, I cut it back to its last complete character and carry the tail into the next piece. CompleteUtf8Prefix walks back over continuation bytes and reads the lead's length from its high bits. It returns the cut point only when the character runs past the end. A piece made only of continuation bytes is left whole, and a zero cut is not applied.

Other places have to follow. The header declarations in message/log_file.h, which the tests include, need EncodeLogText, LogMessageText and LogIsUtf8. The workspace helper that reads logs back must stop calling Cp932ToUtf8 unconditionally when the console is UTF-8. The revise test that compares logged text in CP932 should convert the log back first.

The tests should compare against the expected line passed through EncodeLogText, so they hold under both locales. The mixed case with a UTF-8 file name is the important one. The long-text test should count characters under UTF-8 and bytes otherwise, and still expect 1023. The rotation test ought to cover a long multibyte line, so the surviving content starts on a character boundary.